On Linux, tavrin fails silently. A folder it cannot open, a listing that breaks off halfway because of a disk error, an attribute word it cannot read or write, and a result file that hits a full disk all end up looking like "nothing there" or a bare false. Users cannot tell an empty folder from an unreadable one, or learn why a write was refused. Each such failure should carry a short reason, such as "access denied", "I/O error" or "no space left on the disk", that can go into an error line on standard error. The run should also be able to say when a path is not on an NTFS volume.

Today the POSIX platform drops errno everywhere. In findFirstFile, every failure to open the directory, the openat through the current listing, fstat, dup or fdopendir just returns nullptr. A readdir that fails for anything other than EINTR breaks out of the loop as though the listing had ended, and the comment says so on purpose. An empty listing returns nullptr for both reasons alike. getFileAttributes and setFileAttributes pass back INVALID_FILE_ATTRIBUTES or false with nothing saved. PosixResultFile::write truncates back to the last whole record and returns false, and the reason is lost.

The interface is gaining the pieces that carry the reason. DirectorySearch gets failed(), ResultFile gets error(), and Platform gets lastError(), keepsAttributeWords(), noVolumesMessage(), makeFolderCommand() and writeError(). The Win32 side maps its error codes to a small vocabulary and falls back to FormatMessage. On POSIX I mirror that with an errorText(int) in the anonymous namespace. ENOENT and ENOTDIR become "not found", EACCES and EPERM "access denied", EIO "I/O error", ENAMETOOLONG "the path is too long", ENOSPC "no space left on the disk". Anything else gets strerror with its first letter lowercased so it fits mid-sentence. The platform keeps one int lastError_, set through noteError(), and lastError() formats it on request. I keep the raw errno rather than a string so that the common success path does no extra work.

For listings, a read error that comes after some entries must not throw those entries away. Their contract says entries already returned stand. So I record readError, hand it to PosixDirectorySearch, and report it only once the cursor runs past the buffered listing. At that point next() notes the error and failed() becomes true. If the listing is empty and a read error occurred, it is a plain failure: I restore errno and go through the same fail() lambda as the open failures. A stop request still ends reading without recording an error, since readError is only set when readdir returns null. I put noteError in the lambda instead of at each early return so that no path is missed. The errno must be read before anything else can change it; fail() reads it first.

In getFileAttributes I restructure the three branches into one variable so that a single check notes errno when the result is INVALID_FILE_ATTRIBUTES. This assumes readAttributes and readDerivedAttributes leave errno set on failure; that still needs a look in the attributes helper. setFileAttributes does the same with a bool. createResultFile notes errno before the failure classification. PosixResultFile stores errno right after the failed write, before ftruncate or lseek can overwrite it.

keepsAttributeWords probes the NTFS attribute name with getxattr, which follows a final link, on purpose, so a symlink to a mounted disk counts as on it. Only ENOTSUP, EOPNOTSUPP or ENODATA mean "no words here". Any other error answers true, so a permission problem is not misreported as a non-NTFS volume. The xattr header is added for this. writeError flushes the buffered console first, so a reader of both streams sees the error in order, and it writes regardless of whether stderr is a terminal. noVolumesMessage and makeFolderCommand ("mkdir -p") give Linux wording.

Tests should go through the fake platform, which already models these failures. They need to cover: an unlistable folder producing an error line with "access denied"; a listing failing after N entries, where the N entries are kept, failed() is true and the reason is "I/O error"; a full result file reporting its reason; vanishing attribute reads and refused writes; and an off-volume root as reported by keepsAttributeWords. The errorText mapping itself is worth a direct check too, including the lowercasing of the strerror fallback.